The menu-command switch in HandleMenuEvent keeps each case and its action on a single line. Other files in the project are being reformatted to one consistent style at the same time. I want this switch laid out the same way so the code reads uniformly and diffs stay small. No behaviour should change.

HandleMenuEvent dispatches on command after an early return. Each case currently crams its label, action and break onto one line: OpenHelpPage, AbortEvaluation, HandleEnter, ChooseInputFile, OpenInputFile, CopyAllRows, ShowAndFocus(ExportCommaButton) for SaveCommand, and an empty default. Related files are being brought into the same layout. Their short case statements are split across lines, long calls are wrapped, and includes are sorted. This switch is the odd one out. It looks like the output of a formatter that allows short case labels on a single line.

I will rewrite it in the formatter's expanded style, with the label, the statement and break each on their own line. I am keeping every case, its order and the default unchanged. The trailing comment about the save buttons stays on the line with SaveCommand's break. Since this is layout only, nothing new needs testing. Existing tests, if any cover menu dispatch, should pass unchanged.